The PTP daemon can deadlock when the port changes state, for example entering master, slave, faulty, or after a UTC offset update, while an Announce is arriving. State-change management announcements must still go out, carrying the port's current state and the reason, without stalling the engine or the PTP listener.

Today `ChangeState` and `S1Update` call `SendStateAnnouncement` directly. Faulty sends 2 with reason 10, master 6 with 3, slave 9 with 5, and the UTC offset path `kPortSlave` with 8. These calls run under `bmcMutex`. Sending takes the PTP listener's lock, and the listener holds that lock while it waits for `bmcMutex` to handle an Announce. That is a lock-order inversion, and the two threads can deadlock.

Rather than reorder locks across the listener code, I will defer the send. `QueueStateAnnouncement(reason)` stores the reason in `nextAnnouncementReason` and sets `kCdStateAnnouncement` to 0. The tick then probably sends with whatever port state holds at that moment, so the hard-coded state numbers go away. The tick-side consumer needs a look to confirm it sends outside `bmcMutex`.

Two edge cases follow. If several changes happen before a tick, only the last reason is kept. `PTPShutdown` cannot rely on a later tick, so it sends directly, but only after leaving the scoped `bmcMutex` block.

Tests should check two things. An Announce arriving during a state change completes without hanging. The next tick then emits one management announcement with the current port state and the queued reason.